Today a film download gives up the moment one slice request goes wrong. A connection reset, an early close, a stall, a 500 or an empty answer each ends the whole film with the slice failure message. Most of these causes pass on their own, so the user is left with a half-finished film for no good reason. A slice that breaks for a passing cause should be asked for again a few times, with growing waits, fetching only the bytes still missing. A 404 stays final. A film that recovers must come out byte-exact, and a film that does not must fail with the same message as today.

Today the fault matrix expects each slice up to the failed one to be requested exactly once. The film then ends with the failure message for that slice. Only complete slices are left in the work file, and no wait is taken anywhere. That is the behaviour I am changing: a single hiccup on one slice of a long film throws away the run. Nothing in a reset, an early close, a header stall, a mid-body stall, a trickle under the low-speed limit or a 500 says the next attempt will fail too.

My plan is to allow up to four requests for a failing slice, with waits of 1 s, 2 s and 4 s between them, doubling each time. I record the waits through the pauses seam (`fakes.pauses.waits`) so the test reads them instead of sleeping. A 404 is different: the slice is not there, and asking again only delays the message. It gets one try and no wait. The size query failing still goes down the report path unchanged, so its row keeps a single try.

A retry must not download from scratch. If part of the slice has arrived, the retry asks for `bytes=N-` with N past zero. I pin that in two places. In the matrix, no request may ever carry `bytes=0-`; a request with no Range passes that check. In the new `RetriedSlice` suite, a single reset retries from somewhere inside the first 32768 bytes. I considered simply re-requesting the whole slice, which is what the code does now for the first attempt. But on big slices over a bad line that wastes what already came, and the work-file continuation already relies on Range requests to pick up a partial slice. The retry should behave the same way.

Several edge cases need their own rows. Some servers ignore the range and send the whole slice again. Then the bytes already on disk must be skipped, not appended, or the film is corrupted. The retry still asks for `bytes=32768-`, and the file must still equal the film's content. An empty slice, whether it has a zero length or no length at all, is treated as broken, because a film is never stored in empty slices. Empty once recovers with a retry that has no Range. Empty every time fails after four tries. A 503 with Retry-After should wait what the server asks rather than the fixed schedule. The expected wait there is 2 s, which is probably the header's value. "Breaks four times" checks that the limit really is four and that the fourth failure gives the ordinary slice failure message.

The rest of the flow stays as it is. The size label still shows the size query's answer. Only the complete slices before the failed one reach the work file, and only that one file remains in the folder. Beyond the new `tries` field, the low-speed row just carries its extra window value along. The stop path needs attention as well. A stop that arrives during a retry wait has to end the program promptly. That means the pause itself must handle events and check whether it is over, rather than block.

For the tests, the matrix gains the per-row `tries` count, and a small `backoff` helper builds the expected waits. Each failing slice is expected `tries` times in the request log. The recovering cases are a separate parameterised suite. Each case checks that no message box appeared, that the "Kész:" text is shown, that the file is byte-exact, and that exactly two requests went to slice 1. It also checks that the first of those has no Range and that the second's Range matches the row's expectation.